When a picture is held on the page, whether it came from a link, a file or ?steps, its "continue live" choice starts the program afresh. It should carry on from that picture. The run ought to begin at the held session's clock reading, replay the session's keys in the same way the offline renderer replays them, and then go live once the session's last step is done. If the session ended with the key that closed the program, that key should not be replayed. Until the run is live, the page must not take the user's keys or offer new pictures.

Right now the page keeper does one thing when a run begins. `watch(machine)` creates a SessionRecorder and sets it as the machine's observer, and the run then starts at `start_tick`. Nothing in that path can accept a session the page is holding, so "continue live" has nothing to resume from and the program simply starts over. The page already holds the recipe text, and the other parts of the work on WebPlatform give me a catch-up mode: `begin_catch_up`, `go_live`, `catching_up`, `report` and an `on_idle` hook. What is missing is the link between the held recipe and that mode.

To keep the module small, I don't want to parse the full recipe format inside it. keep.js can reduce the recipe to a plain form: a first line "TICKS STEPS", with STEPS set to -1 when steps were not recorded, and after it one line per key written as "AT NAME" or "AT CHARACTER SCAN_CODE". The module pulls that text across with two EM_JS calls, one for the size and one that copies the text and tells the page it has been taken. It reads the text with `std::from_chars` and `capture::key_named`. Every number gets a bounds check. Ticks must be between 0 and `services::kTicksPerDay`. Steps and key positions must not exceed `capture::kLatestStep`. Character and scan code must each be between 0 and 255. If anything fails, I write a line to stderr, return -1, and the run starts fresh as it does now. `take_continuation` returns the held ticks, and run_page uses them as WebPlatform's starting tick.

For the catch-up itself I wrap the recorder in an observer instead of putting the logic into the recorder. The recorder still sees everything it would see in a live run, so the recipe it produces afterwards covers the whole session. The wrapper forwards every call. It also types the keys scheduled for each step as that step begins, and at the help screen's first idle wait it types the keys scheduled at 0, which matches canvas-render's replay. When the step count goes past `recipe.end_step()`, it calls `go_live()`. A later idle wait with no keys left means the session is over, linecanvas waiting for a key for example. At that point it only reports progress. Whether the run really goes live in that case depends on how the platform handles it, and that still needs a look. Progress goes to the page every 1024 steps through `keep_catching_up`.

One edge case is a session that ended because of its own final key. If the last key falls exactly on `*recipe.steps` and is either ctrl-break or the program's end key, I drop it: "space" for tonecanvas and "esc" for the others. Otherwise catching up would just quit the program again. A second edge case is that the continuation has to be consumed exactly once. `take_continuation` clears it first, and `watch` clears it again after creating the CatchUp, so a later run cannot replay it. `run_ended` resets the catch-up before it resets the recorder, because the catch-up holds a reference to the recorder.

A few other places have to change with this. `web_keep_take` has to return 0 while catching up, since the screen still shows the held picture. The page's key handler has to ignore keys during catch-up. `watch` now takes the platform as a parameter.

For tests, I want to confirm that a continued session's final recipe matches the held one up to the point where it went live, that a session which ended on esc or space resumes alive and not quit, and that malformed continuation text, such as an out-of-range scan code, an unknown key name or an empty text, falls back to a fresh start.